Only the code that opens files should be able to turn a descriptor into a file handle. Today the system interface builds handles itself, and the item-file opener does its own lease retry. Wanted: one file-handle layer above the system interface that opens items and outputs, retries while a lease turns them away, and routes all I/O through the opening system so the in-memory system sees it.

At present open_item_file wraps sys.open_item in retry_while_leased. It tries again while the result is item_status::unreadable and turned_away_by_lease says the error came from a lease. It then hands back the item_open, whose file the settings loader and process_item_file read from. So the system interface makes the handle, which is why file_handle names system_interface and open_output_file as friends. I am moving the opening into file_handle's own static functions, open_item and open_output, so the retry lives next to the handle it guards. item_open then probably only reports how the open went. open_item_file becomes a thin packer: it calls file_handle::open_item, then moves status, error and the handle into a new opened_item. It no longer needs lease_wait.h, only utility for the move.

Every user of open_item_file has to switch to opened_item. I need a look for any other code that still reads a file from item_open. Tests should pin down four things. A lease refusal is still retried. An unreadable result for any other reason comes back as is. Status and error pass through unchanged, including not_a_file with error 0. A handle opened on the in-memory system reads and closes through that system.